When a WMA/ASF file is damaged or truncated, reading it just stops early and looks like a normal end of stream. The audio silently comes out short. Instead, the reader should report a decoding error at the frame where the damage is, so the user knows the file is bad rather than getting truncated audio.

Today `ReadWMAData` treats every failure the same way: a missing reader, a failed `GetNextSample`, or an empty sample. In each case it resets the sample and returns a null buffer with zero bytes. The caller cannot tell a clean end of stream from a stream that broke. `GetNextSample` does separate these, because it returns `NS_E_INVALID_DATA` when the data is bad. So I keep the `HRESULT` and record `hr == NS_E_INVALID_DATA` in a new `Damaged` field on `TWMReaderState`. When there is no reader I use `NS_E_INVALID_REQUEST`, so that case never counts as damage. I assign the field on every failed read rather than only setting it, which probably means a later read that ends normally does not keep a stale flag.

`SeekWMA` must clear `Damaged` too, because seeking back before the damage makes the stream readable again. On the caller side, `TWMIn::ReadRaw` throws `EAuException` with the frame position once it gets zero bytes while damaged. That way everything decoded before the damage is still delivered first. Tests should cover these cases:
- A truncated file yields its intact audio and then an error at the right frame.
- A clean file ends quietly.
- Seeking after the error recovers.